The main window has no way to reopen a project I worked on recently. Every time, I have to go through the Open dialog and browse back to the file. The File menu should offer a list of recently opened or saved projects, newest first. Each project should appear only once, and the list should hold a small fixed number of entries. The list should survive between sessions. Choosing an entry should behave like Open, including the question about unsaved work. An entry whose file is gone or refused should be reported and then dropped from the list.

Right now the File menu in Form1::BuildMenus has Open, Save, Save As, a disabled separator-like blank item, and Exit. Render refreshes enabled states from logic_ on every notification, but nothing here exposes the recent list. The logic side now keeps a recent list reachable through logic_.recent().Paths(), and logic_.session().OpenRecentProject(path) asks the save question, opens the file, and reports or drops a bad entry. What the window still needs is a submenu under File, placed before the blank item, that shows those paths and calls that method.

I'll add a QMenu, mnuFileRecent_, named "mnuFileRecent" so tests can find it. Render runs often, so rebuilding the submenu on every call would be wasteful and would churn the QActions. Instead I'll cache the last shown paths in a std::vector<std::string> shown_recent_ and rebuild only when logic_.recent().Paths() differs. The submenu should be disabled while a run is busy (the existing idle flag) or when there is nothing to show. Each entry gets a "&N " prefix so its digit is the accelerator. Because a path may itself contain '&', I'll double those ampersands, otherwise Qt would eat them as mnemonics. Each action's lambda captures the path by value, so a later rebuild can't leave it dangling.

The header needs the new members, a RenderRecentProjects declaration, and the string and vector includes. Loading and storing the list through QSettings happens in main. A UI test should check three things: the submenu holds numbered entries in the logic's order, an ampersand in a path shows literally, and triggering an entry opens that project. It should also check that the submenu is disabled when the list is empty.